When I click closed deposits to post them, only one message box appears. It says the deposit "has been reconciled", even when a deposit was only balanced. The clerk should get a message for each closed deposit, and each message should name that deposit's real state (reconciled or balanced), so they know why it stayed unposted.

In the test ClickedDepositsArePostedAndClosedOnesStay, one clicked deposit is reconciled and another is balanced. The raw records already show both staying unposted. Today the posting path shows a single information box, "This deposit has been reconciled and can't be posted.", and that is all. The balanced deposit is probably either covered by that one reconciled-wording box or not reported at all, so the clerk is told something wrong or nothing.

The fix is to report each closed deposit on its own, with its own status word. The refusal wording should probably come from the deposit's status, much like ledger refusals carry a status word, instead of a fixed "reconciled". I still need to check where the posting loop builds this message. The test should pin down two boxes in order: first "This deposit has been reconciled and can't be posted.", then "This deposit has been balanced and can't be posted.". The first box should keep the information icon, and both records should stay unchanged.